When chronelle-shift is pointed at a FIFO, device or socket, its error message is unhelpful. Without --force it prints a bare system error string, and with --force it appends one after "not a regular file" even when there is no real system error to show. A directory likewise gets no note that the file was left untouched. Users should see a clear "not a regular file" message and be told the file was left alone.

Today shiftOne, when not forcing, calls chronelle::probe and, if the file did not open, prints the path followed by strerror(probe.errnum). For a FIFO or device, probe stops before opening because pathKind is not Regular, so whatever errnum pathKind set shows up as a cryptic or empty message, and nothing says the file was left untouched. I'll have probe record the PathKind it found in ProbeResult, and when kind is Other I'll print "not a regular file (a FIFO, device or socket)" in place of strerror. Every probe failure will also end in "; left untouched", so the directory test expectation becomes "Is a directory; left untouched". Keying on the kind rather than on errnum matches what probe already decided.

On the --force path, shiftFile reports Failure::NotRegular. For a directory it carries a real errno, which I keep. When errnum is EINVAL with NotRegular, which is probably what shiftFile sets for a FIFO or device, I drop the ": strerror" part so the message doesn't end in "Invalid argument". That needs <cerrno>. The FIFO/device test should check that both the forced and unforced runs start with "chronelle-shift: <name>: not a regular file".